When a second copy of the editor hands its files to a running copy, the two can disagree about what happened. The starting copy may give up at its deadline while the running copy is already opening the files, so they end up open in both windows or in neither. The checks for a folder only this user can enter also live in this file alone, and the folder for drags out of the window does not get them. I want a hand-over where the running copy acts only if the sender is still waiting, and one shared rule for such private folders.

Today the running copy's message callback decodes the request, queues the handler with callAsync and returns true, so the server sends acceptedReply at once. On the other side, tryHandOver reads up to 32 bytes until the peer closes and compares them with acceptedReply. If the starting copy's deadline passes between those two steps, handOver reports failure and the starting copy opens the files itself, even though the running copy has already queued them. Nothing lets the sender take the files back.

I want a short three-step exchange. The server first answers readyReply and waits. The client reads exactly strlen(readyReply) bytes into a 16-byte buffer, and an early close now returns false instead of breaking out of the loop. It then sends one confirmation byte with MSG_NOSIGNAL, so a server that has already hung up makes the send fail rather than raise a signal. So onMessage returns a HandoverServer::Action: an empty value for a bad request, or a closure that does the callAsync. The server runs that closure only after the confirmation arrives. After sending, the client waits for acceptedReply until the later of its own deadline and now plus 1000 ms, and returns true whatever arrives. Once the byte is sent, the running copy owns the files, and the reply only says that it has already acted. The server side needs to go with this: the Action type, readyReply, confirmation, and dropping the connection when no confirmation comes. That is in the server's own file and still needs checking against this client.

The folder handling repeats itself. openPrivateFolder, writeKey and the XDG_RUNTIME_DIR test in getDefaultFolder enforce a folder owned by the user with mode 0700, reached only through its handle. PatternDragOut checks nothing more than that the runtime folder is an absolute path to a directory. Rather than copy these helpers, I am moving them into a PrivateFolder class that owns the handle. Its replaceFile removes any earlier entry of that name without following it and writes a fresh file through the whole-file writer's new writeNew. inRuntimeFolder applies one rule to both callers. getDefaultFolder shrinks to a single call with the same fallback under UserSettings.

In this file, takeLock keeps a std::unique_ptr<PrivateFolder>, makes a new one when it is missing or not open, and copies getProblem into problem on failure. listen and the destructor take the handle from the object. The destructor no longer closes a handle itself, since the object does that, and it still unlinks the socket and key before closing the lock. handOver makes a const PrivateFolder for each attempt with create false, so the manual close goes away. Writing the key becomes two steps with their own messages: unlinking the old socket, then replaceFile with S_IRUSR | S_IWUSR, whose error text now appears in problem. One thing to keep in mind is that replaceFile's permissions are taken "less the umask", as the old openat's mode was too. For owner read and write this should rarely matter.

Edge cases: a reply that is not readyReply returns false without confirming. A timeout while waiting for the ready reply returns false, and the server should then withdraw the files. A running copy that exits after the confirmation still counts as success. An XDG_RUNTIME_DIR owned by another user, as after sudo -E, or one that others may write into, falls back to the settings folder.

Tests should cover these points. A server whose client never confirms must never call the handler. A client that confirms gets ok even if acceptedReply never comes. A peer that closes before readyReply gives false. A link left at the key's name is replaced rather than followed, and the new key file ends up user-only. The runtime-folder fallback covers the foreign-owner and group- or world-writable cases.